The fixture setup in several MainFrm tests is verbose and inconsistent. Some tests build their directory trees with Qt file calls and a small write-helper lambda, while the result-list test uses standard C++ streams, because Qt cannot create a file whose name holds a raw byte such as 0xff. I want every test that creates files to do it the same short way, so each fixture reads as a few plain lines. The tests must still produce the same trees, contents and session file, so they keep checking exactly what they check today.

Right now commandLineSessionIsScannedOrReportedMissing, scansEachMethodAndEndsWithItsCounts and the bulk test with 100 folders of 40 files each create their fixtures through QFile and QDir. Each file is opened, wrapped in QVERIFY(file.open(...)), and then written. One test defines a write lambda that calls QDir().mkpath on the parent folder before every file. fileCommandsOnTheResultList already uses std::ofstream, because a name like "b\xff.txt" cannot go through QString. So the file has two fixture styles, and the Qt one takes four or five lines for every file it writes.

I want one style, and it has to be the standard-library one, since only that one can write byte names. The first two tests convert tree.path() to a std::string root once. Then one-line std::ofstream(root + name) << content temporaries write the files, and std::filesystem::create_directories makes the folders. The stream is a temporary, so it flushes and closes at the end of the statement. That covers what the explicit file.close() did before the session file was scanned. I also tighten the existing byte-name loop to the same one-statement form and keep std::ios::binary there.

Some content has to stay byte-identical. The session file must still be "Option1\r\n0\r\n0\r\n" followed by the tree path and ",Yes,.txt,15\r\n". Before, the path went in through arg() and toUtf8(). Now it is the root string from toStdString(), which is also UTF-8, so the bytes match. c.txt must still hold "other" and the other two "same!". In the method-scan test, a/x.txt and b/x.txt hold "same", b/y.txt holds "diff", and b/empty must exist with zero bytes. Streaming an empty string into a fresh ofstream still creates the file, which is what that case needs. The folders a and b are created up front, rather than per file as the lambda did. In the bulk test I build each "d<N>" folder path with std::to_string and create it before writing its forty "f<M>" files.

One trade-off: the one-line writes no longer QVERIFY that each open succeeded. A failed write would now show up later, as a missing file or wrong count in the scan assertions, rather than at the exact line. For temporary-directory fixtures that seems acceptable, and the tests' own assertions on duplicate counts and session handling would still catch it. The file needs <filesystem> alongside <fstream>. fstream is probably already included for the byte-name test. Whether filesystem is also included still needs a look, and so do any QFile or QDir includes that may become unused.

I will not change the tests themselves. What they pin down stays the same: the command-line session is scanned or reported missing, each method ends with its counts, the large tree completes, and the file commands work on the result list, including the byte-named file. The tests should pass unchanged against the new fixtures. If one differs, that means a fixture's content or layout drifted, not that MainFrm's behaviour changed.